Typing a size into ALL, LEFT, RIGHT or CENTER, say ALL('x', 2000000000), makes the evaluator try to build a text that large, taking the process's memory and time. Joining texts with "&" can grow without bound the same way. Such expressions should fail with error 1010 at the offending position. Texts up to a 1 MB limit should still work.

Today call_builtin passes the typed size in numbers[1] straight to call(), so ALL, LEFT, RIGHT and CENTER build whatever length was asked for. In apply(), the "&" join pushes both texts and calls concat_top with no length check. I will add a limit constant in the header, kMaxTextLength, set to 1u << 20. In call_builtin, after argument evaluation and only when given > 1, I compare whole(numbers[1]) against it and call fail(nth(node, 1)), so the error lands on the size argument. A value far out of range such as 33333333333333333335 must fail too, and the test for it pins that. Variables longer than the limit are still read as they are.

For "&" I check before concat_top. I add the two entry lengths in uint64_t so the sum cannot wrap. apply() has no node to blame, so chain() records the operand's position in a new join_position_ member just before calling it. apply() then copies that into error_position_, sets failed_ and returns long_value(0). The check is strictly greater-than, so a text of exactly kMaxTextLength is allowed. Tests should pin the error positions, LEN of a text at the limit, and a join that fails at the right-hand operand's position.